All of the game's speech (voxlet, the in-game voice and the clip generator) comes from espeak-ng, and there is no way to pick another engine. We want flite's built-in English voices as a choice too. The engine and voice should be set once per build in a small key=value file in the game's data folder, so every spoken word, live or pre-made, comes from the same voice. A missing or empty file keeps today's espeak-ng "en". A bad file must be reported with its file and line number. The speech tests must prove each engine behaves the same.

Today the speech layer opens espeak-ng once per process, and `init` takes only a voice name that defaults to "en". The tests follow that. Each one calls `init()` or goes through the `speak` helper, which does the same. The unknown-voice test ends by calling `init("en")` to put the engine back before speaking again. Nothing here can name an engine, so the tests can only ever cover espeak-ng.

The header now has a `Choice` that pairs an engine with a voice, and `init` takes one. A process may also switch between engines, which the clip generator and the tests both need. The front in speech.cpp hands each text to espeak.cpp or flite.cpp under one lock. So the tests should pin the same promises on every engine: rate goes in the right direction and proportion, volume scales the peak and 0 gives silence, samples arrive in several chunks, a throwing sink reaches the caller and leaves the engine usable, an unknown voice is a `Failure` that names it, and empty text is fine. The duration checks divide by `samplerate`, so they also test the promise that output is 22050 Hz whatever the engine's own rate.

I could copy each test per engine, but a value-parameterized suite is less code and makes adding a voice one line. I'll instantiate it for espeak-ng "en", flite "slt" and flite "kal". The `speak` helper is shared with the refusal test, so the engine under test lives in a file-level `engine` that the fixture's `SetUp` sets and `TearDown` resets to the default. The refusal test stays a plain test on the default engine, because the front checks those values before any engine is touched. gtest needs identifier-safe test names, so the name generator joins engine and voice with an underscore and turns "espeak-ng"'s hyphen into one. A `PrintTo` for `Choice` makes failure output readable.

A few details change. After the failed unknown-voice `init`, I no longer restore "en" by hand: `speak` calls `init(engine)` itself, so the test now shows that a failed voice still lets the chosen engine speak right after. For the same reason `EmptyTextIsNoError` drops its own `init`. One separate test moves across flite slt, espeak-ng en and flite awb in one loop, checking each still speaks above a 3000 peak. It resets `engine` afterwards so later tests aren't affected.

The voice file is read by `parsechoice(text, filename)`. Its table test covers these cases. Empty text gives the default. An explicit flite/awb pair is read as written. A CR LF line with only `engine=flite` takes flite's own default voice, "slt", which shows that a missing voice follows the engine and is not left as "en". Comments, blank lines and an unrelated `language=` key are skipped. A line with no `=` is refused as "voice.txt:2:". An unknown engine such as "festival" is refused by name. An empty `voice=` is refused at line 1, which the header's wording doesn't spell out, so the test fixes that rule.

Other code has to change with this. `MixerVoice` reads the choice once through `configuredchoice(datadir)` when it is built, so a bad file shows up at start-up. That makes `makevoice` take the data folder, and its callers probably need updating. Voxlet and the clip generator probably need to read the same file or take a choice; I still need to check how they pick the engine. The build also has to write the file beside the clips and link flite.